Reading the open draft's model is tied to the whole program state and to a dialogs object, even when no one is shown anything. I want the draft's picks and held model readable from the draft session alone, with read failures still logged, and the tests kept in step.

Today readDraftPicks and heldModelForLists take ProgramState. heldModelForLists builds a LogOnlyDialogs just to satisfy currentDraftModel, so the lists depend on the session layer and on dialog plumbing they never use. I am narrowing both to DraftSession. currentDraftModel then reports through an Outcome<const DraftModel*>, and heldModelForLists turns a failed outcome into nullptr, which keeps the documented contract. readDraftPicks still returns nullopt without draft settings, and logs the 90200 line when the model can't be had.

recordPick is part of the same reshaping. Its trailing argument, which this held-model test passes as 0, is going away, so the call here drops it. I will probably find other callers and tests that pass it, and they still need a look. This test should keep pinning the same behaviour. A pick is recorded, a separate connection reads the draft whole, and a failed read comes back with its message and log line while the held model is dropped.